Request history is being kept on disk now, and entries carry their times as RFC 3339 text, written by our own formatters with an offset and, for ordered records, fractional seconds. We can write those times but have no way to read them back into a time point. Loading history after a restart and sorting or filtering it therefore has nothing to stand on. We also need the local calendar day of a time as a plain "YYYY-MM-DD" string, so records can be grouped by the user's own day. Text that is not a valid time must be refused, not misread.

The time utilities only go one way. formatRFC3339, formatRFC3339Nano and formatLogStamp turn a Clock::time_point into text, using localParts for the local calendar fields. The history records (LogEntry, LogDetail) now get fromJSON readers, and App seeds its ring from the call history kept under the logs directory. Those stored times are strings, so the loading path probably needs a way back from text to time. I will add a parser next to the formatters. I will also add a small helper that gives the local day as "YYYY-MM-DD", built from localParts the same way formatLogStamp is.

For the parser I want something strict and self-contained rather than a locale-dependent strptime. The shape is fixed: a four-digit year, dashes at positions 4 and 7, a 'T' or 't' at 10, and colons at 13 and 16. Anything shorter than 20 characters cannot hold a full time plus a zone, so it is refused at once. A small digits lambda reads fixed-width fields and checks the bounds, so it fails cleanly instead of reading past the end. I check field ranges loosely: month 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60 so a leap second is accepted. The conversion to epoch seconds goes through timegm on a zeroed std::tm, and then the zone offset is subtracted. That keeps the process time zone out of it, unlike mktime.

Edge cases matter. The fraction after '.' must have at least one digit. Only the first nine digits count toward nanoseconds, and extra digits are consumed but ignored. The result is cast to Clock::duration. The zone is either 'Z'/'z' or a sign followed by HH:MM with the colon checked, and a '-' sign flips the offset. Anything left after the zone makes the whole text invalid. Any failure returns std::nullopt so callers can skip or reject a bad record.

The header needs <optional> and <string_view>, plus a comment on each declaration. Tests should pin down a round trip with formatRFC3339Nano on times with and without fractions. They should check that "…Z" and "…+08:00" give the same instant as the matching UTC time, that over-long fractions are cut at nanoseconds, and that these are refused: a lowercase-free but otherwise malformed separator, a missing zone, trailing text, an out-of-range month or hour, and an empty fraction. For localDate, a test should compare its result against the date part of formatLogStamp for the same time.